Firebird 4's TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE columns have no proper field type in a dataset. The offset is lost or the value will not convert. Datasets should hold these values as a moment together with the offset it was written at, and show them that way.

Today, InternalPrepare picks a field type from the column's SqlDef. The field types in this header stop at plain dates, times, blobs and booleans. A zoned column either lands in the raw path, which copies up to 8 bytes, or arrives as text. Either way the offset is dropped. I need a new TFieldType member and a field class, TSQLTimeStampOffsetField, deriving from TField rather than TDateTimeField. TDateTimeField's storage assumes the server's raw layout, while this value needs a UTC instant plus its offset. So DataSize is 16: 8 bytes of milliseconds, 4 bytes of offset seconds, and padding.

AsDateTime rebuilds the instant in UTC and moves it to a QTimeZone with that offset. AsString formats it, with Precision 1 marking a time-only column. Value returns the QDateTime.

CreateFields and the fetch plan also need a kZoned kind that writes that layout. The column should be recognised by its described type, so that both the extended layout and the text fallback work. Tests should pin down the round trip of a negative offset, the output of a time-only column, and null handling.